In the header edit options, a bit rate in kbps longer than 7 digits or a VBV size in KiB longer than 5 digits is rejected as a bad number, even when it is written correctly. Users should be able to enter these larger values. The planner that checks field limits should judge them and explain why a value does not fit, not the number parser.

Right now AddFieldChoices trims each text and parses it with NumberOf, which accepts only digits and at most most_digits characters. The bit rate is limited to 7 digits and the VBV size to 5. Anything longer throws the kBadBitRate or kBadVbv error, and both of those say the text is not a valid number. That error is wrong for a well-formed value that is simply large. The digit cap was really guarding against overflow, and it also acted as a rough range check. I'm raising both caps to 9 digits. Nine digits stays far below overflow in uint64_t, even after the bit rate is multiplied by 1000. I'm not adding per-field range checks here, because the planner probably already reports field limits with a clear reason. I still need to confirm that. I'm also updating the comment on NumberOf to say that range is the planner's job.

For tests: an 8- or 9-digit bit rate and a 6- to 9-digit VBV value should parse and reach the planner instead of the bad-number error. Ten digits should still be rejected, and so should non-digit text. I also need to check that the planner gives a readable message when an out-of-range VBV or bit rate reaches it.